When several files being added have identical content, each one is compressed and stored separately, so an archive with duplicate files grows by a full copy per duplicate. Identical files should be stored once, with every name still extracting to its own content. If the file whose copy gets read has changed after the contents were compared, the other names must not quietly end up pointing at that changed data. Each of them must still be stored with its real content. Deleting the name whose data was read must leave the remaining names intact.

Today, ArchiveWriter::write plans a job for every Host entry with data through planHostJobs, and BlockBuilder reads each one. Sharing already exists for versions that share another entry's data (sharedWith, sharing_). In finishHead, every entry in sharing_[p.entry] gets a record for each kept piece, with no check that the data really matches. I plan to run a pass, shareEqualContent, before planning. It hashes every candidate file and marks duplicates as Shared with sameContent set, pointing at one host, so only that host is read. Hashing alone can't be trusted, because the host may change between the comparison and the read. So finishHead must check each sameContent sharer before writing its record. It should accept only when the piece covers the whole file (p.first and p.last) and the checksum of the data actually read equals the sharer's checksum. Any other sharer is pushed onto a mutex-guarded unshared_ list, since build runs on workers.

After the first run, the writer takes that list with takeUnshared and turns those entries into hosts with addHost. It plans only them by passing an `only` mask to planHostJobs, runs again, and reports source notes only for those entries. The same mask goes to the noteSources lambda. I also drop the baseName ordering key so files of one folder stay together.

The test needs two scenarios. In the first, three identical files and one different file produce an archive under 140 KiB rather than four copies. All four extract correctly, and deleting "a", the read copy, leaves b and c whole and the archive passes its test. In the second, HeldAdd pauses after the contents are compared. The test then rewrites p in place, and checks that both files are added, p holds the new data, and q still holds the original content because it was read itself.